Earlier versions of the program left pictures in the temporary folder under fixed names, such as nostrel_M.bmp. The housekeeping that deletes old report copies never removes them, so they stay there for good. Old leftover pictures should be cleaned up too, while users' own files stay untouched.

Right now IzradiIzvjestaj calls UkloniStareDatoteke on PrivremenaMapa with the JeIzvjestajPrograma predicate and StarostRadnihKopija. That predicate matches only the nostrel_izvjestaj_… document names. The pictures now go into a private subfolder through TPrivatnaMapa. Before that, they were written straight into the shared folder under the fixed names in DatotekeSlika, and nothing ever removes those files. I don't want to widen JeIzvjestajPrograma, because its comment says it describes the documents IzradiIzvjestaj leaves behind, and the test uses it for exactly that. Instead I'll add a separate predicate that accepts a report name or an exact match from DatotekeSlika. Then I'll pass that predicate to the housekeeping call.

Exact matching matters here. A user's own file, like biljeska.docx, must survive. The age limit still applies, so only picture files older than StarostRadnihKopija get removed. In StareRadneKopijeSeBrisu I'll create nostrel_M.bmp next to the stale report and the foreign file, then check that it is gone after IzradiIzvjestaj runs. The test fixture probably backdates these files, and that still needs a look.